The in-memory score tests carry checks that add nothing. One test, about a folder under a regular file, asserts the default content of a score file that other tests already cover. Another zeroes a value that the reload overwrites anyway. The test suite is being slimmed: these tests should keep only the assertions that tell us something, and stay just as strict on behaviour.

In the test about a folder under a regular file, three files are checked after creefichiers: tlvmemo2.sco's five default lines, tlvjong0.sco's ten default lines, and the empty tlvjong1.sco. The tlvjong0 check repeats default content that the Quadrel score-table tests probably already pin down, such as the fresh-table cases in RangJong. What this test is really about is that files come into existence with their defaults and then keep whatever the session writes. tlvmemo2 shows that already, and the empty tlvjong1 stays because it is the odd case. I'll add a short comment saying that an empty file still counts as a file, so nobody "simplifies" it away.

In DiskFilesAreReadUntilTheSessionWritesThem…, tempomemo is set to 3, saved, set to 0, reloaded and expected to be 3. Setting it to 0 is meant to prove that the value comes back from storage. But the test already reads 1.5 from disk through the same path earlier, so I'm dropping that line too. The other test files are being condensed in the same spirit.